Header classes built in the async process buffer are assumed to have their PAsyncProcessHeader part at the very start of the object. That assumption fails for a class with virtual functions, whose vtable pointer can come first. For such a class the block walk hands out a pointer to the wrong bytes, so processing and destruction go through a misplaced header. Any header class that derives from PAsyncProcessHeader, polymorphic or not, should be stored, run, visited and destroyed correctly through its own class.

Today allocateHeader writes a 16-byte Entry record holding the size and the destroy function. It returns the memory just after that record. The block's visit loop then reinterprets m_bytes + at + 16 as a PAsyncProcessHeader*. That only works when the base subobject sits at offset zero. For a class like VirtualHeader, which has a virtual destructor and a virtual ran(), the PAsyncProcessHeader base usually lies after the vptr. So visit, and anything reached from it such as the stored m_destroy call or m_process, gets a pointer into the wrong bytes.

The offset is not known until the object exists, so I can't compute it inside allocateHeader. I'll split the work. allocateHeader writes the record with m_size set, an offset of 0 and a null destroy. After createHeader placement-news the Header, a new static CompleteEntry takes the memory and the converted PAsyncProcessHeader* and records the byte difference as m_headerOffset. It also stores the destroy lambda there. The visit loop then adds entry.m_headerOffset when it forms the pointer. A uint32_t for the offset still fits in the Entry, and static_assert(sizeof(Entry) <= 16) guards that. I could compute the offset with a dummy cast or offsetof, but taking it from the real object after construction is simpler and correct for any layout. The record is first written while the lock is held in allocateHeader. Completing it afterwards leaves a short window where destroy is null. addHeader runs only after CompleteEntry, so the header is probably not reachable before then, but that is worth a look.

The test should build a VirtualHeader and assert that its address differs from its PAsyncProcessHeader base, so the case is actually exercised. It should then check that process() runs it, with 1000 appearing in the log, and that destruction goes through ~VirtualHeader. That last point raises the expected destroyed count and log size by one.